In the DeviceFrames test table, the note on the `WriteData("01'AB,")` case only says "AB" is the trailer. It doesn't say why. Next to the closed-quote case it is easy to misread, so the note should name the unclosed quote as the reason.

In `EveryCommandGivesItsFrame`, `WriteData("01'AB,")` expects "01/1 01/0 AB/0 AB/0", with the bare comment that "AB" is the trailer. The entry right below, `DidplayWriteData("01'AB',")`, closes the quote and expects the letters as 41/0 42/0 followed by 03/0, noted as "no trailer". What separates the two inputs is the missing closing quote, yet the first comment never says so. A reader could take the trailer behaviour as applying to any quoted text.

I'll reword that comment to lead with "no closing quote". I'll also split the entry over two lines, since the longer comment would otherwise make it one of the widest lines in the table. This is purely a readability change to the test. The expected frame and the lambda stay exactly as they are, so the assertion pins down the same behaviour as before, and no code under test changes.